The drift distance now exists against GPS fixes: it forgives the along-track error the fixes share and weighs the rest by the set's radial and cross-track error. Fixes are still ordered by plain RMS, and a stated rule lets them switch only if drift puts the true object first more often than RMS in both seeded draws of the launch model. The benchmark reports several distances for element-set references but, for fixes, only the RMS order. It needs to report the same figures for the fixes ordered by drift, so the two can be compared.

For each simulated launch the benchmark already ranks the catalogue against GPS fixes (fix_ranking). It records where ours lands in that RMS order (fix_place) in the by_fixes tally, then prints first-place share, top-three share, median rank and median time. For element-set references it does the same for the shaped and drift orders through place_by. For fixes it has only the RMS figure, so the rule for switching fixes to drift cannot be checked.

I am not re-sorting fix_ranking by drift. I will find ours' place under drift the same way place_by does: count the ranked candidates whose drift is strictly below ours. Ties then go in ours' favour, matching the convention the existing comment states for the other orders. place_by probably works over the element-set ranking and its member-pointer form, so I will write a short separate loop over the first fix_ranking.ranked entries of fix_ranking.order. It skips our own entry by address, which I take from order at fix_place.

The loop dereferences comparison->drift directly. That relies on every ranked comparison against fixes now carrying a drift value, which the new ReferenceFixes::compare is meant to supply. If any ranked entry can lack one, this would need a guard, so it is worth confirming. The loop also assumes fix_place is a valid index into order, as the existing use of fix_place already does. The result goes into a new tally, by_fixes_drift, with time_to of that place. The summary line for it mirrors the RMS fixes line, including the ratio against the catalogue's median time, mc / mfd. Like mc / mf, that ratio is undefined if the median time is zero.

The ranking behaviour itself is pinned down by the unit test in the ranking tests. There, a set 3 km ahead along the track loses to a 0.6 km cross-track offset under RMS but wins under drift, and K itself scores near zero on both. This benchmark change needs no test of its own. Its output is the measurement the rule calls for: runs at seeds 1 and 2 with build 200, read side by side with the RMS fixes line.